Pressing Escape during play closes the game at once. Players who expect Escape to pause get thrown out instead. They want a saved option under the controls settings that makes Escape open the menu, with Quit still reachable from inside the menu. The current quit-on-Escape behaviour stays as the default.

This file reads the player's options from the ini text and writes them back. In the "controls" section it already handles pad_dead_zone through readRange and hints through readBool. When writing, writePlayerChoices sets "hints" with word(o.hints). PlayerOptions is gaining an escapeOpensMenu bool that defaults to false. Unless it goes through the same read and write paths, the choice is lost on every restart. The simplest fix mirrors hints exactly: read it with readBool under "controls" as escape_opens_menu, and write it with word() next to hints. I'd expect readBool to warn on a bad value the way it does for hints, but that is worth checking.

The key handling, the menu row, reset, and the hint text all change elsewhere. A test should write a file with the option on, check that "escape_opens_menu = true" appears in the text, read it back into a fresh InputState, and check that a malformed value produces a warning.